The demo-bus test changes dataset 1 (Gear set to 97, index set to 1, motor factor recalculated) right after the parameter screenshot, before the MGED and Download windows are opened. Every later step and the eeprom.png screenshot therefore probably run against altered data rather than the plain demo bus. Those windows should see the untouched demo state. The "calculation started elsewhere" check should still be made. The file should also follow the project's formatting.

Right now, after `grab(windows.berechnung, "parameters.png")`, the test writes 97 into `params.store().datensatz(1).Gear`, calls `setIndex(1)` and `motfaktor_berechnen()`, and expects `text_MFB_7` to read 1043. It then triggers `Menu::MGED` and `Menu::Download`, checks the download window's axis name "Demo-Achse 01" and the `lb_antwort_2` label, and grabs eeprom.png. The store is shared, so the steps after the mutation probably see a changed index and gear. That makes the download assertions and the screenshot depend on the order of steps, not on the demo bus alone.

I will keep the assertion as it is and move the whole mutation block to the end of the test, after the eeprom.png grab. Each window is then checked and captured in its demo state first. The final step still shows that a calculation started elsewhere updates `text_MFB_7` in the open Berechnung window, and that value stays 1043. I am not removing the check, because the live-update behaviour is worth pinning. I am not resetting the store after the check either, because doing the mutation last is simpler. The rest of the formatting pass is whitespace only: the closing `}  // namespace` gets two spaces, matching the clang-format changes in the other sources.